The project describes a plotted region (x and y minimum and maximum) with two separate types: the lab windows use `ViewRect`, and the lab programs use `lab::View`. They hold the same four numbers but cannot be passed to each other. Each test suite declares its own metatype for whichever one it touches, and code that crosses the boundary has to copy fields by hand. I want one shared view type for the whole project, with the window, plot, estimate and lab tests all using it. Behaviour, expected values and messages must stay exactly as they are.

Today this test file works with `ViewRect`, which comes in through `using namespace labwindows`. It uses the type everywhere. The `namedViews()` table maps letters to `ViewRect`, and `describe()` formats one. `FinestraEsplora::view()`, `history()` and `initialView()` return it, and the payload of `viewChanged` is read back with `value<ViewRect>()`. The data-driven tests also add `ViewRect` columns and fetch them with `QFETCH`: wheel zoom, drag zoom and strip alignment. The type is registered with `Q_DECLARE_METATYPE(ViewRect)` at the top. Another test suite registers `lab::View` for the same purpose. So the same idea has two names and two metatypes.

The need comes from the production side. The view rectangle is moving into a shared geometry namespace as a single `View`. `FinestraEsplora`, the plot's `PlotContent::view`, `FinestraLyapunov::viewFor` and the lab programs should then all speak one type. Once that happens, `ViewRect` no longer exists in `labwindows`, and these tests stop compiling until they name the new type. My job here is to follow that rename faithfully without changing what any test asserts.

I will add `using geometry::View;` beside the existing `using namespace labwindows;` instead of writing `geometry::View` at every use. The tables of expected views are already long lines, and qualifying each brace initializer would push many of them over the formatter's width. The lab test file, which already qualified `lab::View` everywhere, can simply switch to `geometry::View` in place. I considered keeping `ViewRect` as an alias for a while. I am rejecting that, because the point is to end up with one name, and an alias would let new code keep using the old one. With the shorter name, some multi-line `QTest::newRow` entries will probably reflow, and the continuation of the "deep" expected view will re-indent. That is cosmetic.

The metatype needs care. `Q_DECLARE_METATYPE` must name exactly the type the signal and accessors carry. Otherwise `changed.last().at(0).value<View>()` quietly returns a default-constructed view, and the comparison against `describe(s.window.view())` fails for a confusing reason. I still need to check whether the shared header declares the metatype itself. If it does, each test's own declaration would clash and should go. If it does not, every test file that uses the type as a column has to keep declaring it, as this file and the plot and window suites do.

The tests rely on `View` providing what `ViewRect` did. That means aggregate initialization in the order xmin, xmax, ymin, ymax, public fields by those names, `isValid()`, and `operator==`, which is used in `s.window.view() == w`. The keyboard test also takes the field addresses through `double* ends[4]`, so the fields must stay plain doubles. If the shared type differs in any of these, I need to settle it in the type, not in the tests.

There is nothing new for a test to pin down. The point is that every existing number survives unchanged: the `1.25` zoom factors, the deep-zoom divisor, the drag rectangles, the history lengths, and the "la vista è già la più stretta possibile" status. A clean build and an unchanged pass of these suites, together with the plot, estimate and lab suites, is the evidence that the unification kept behaviour.